The test TheDeviceListIsCurrentOnlyInTheSessionThatFetchedIt in the AuthManager tests builds a table of steps, and several of those steps carry the same inline lambdas over and over. One scripts a GET on the devices path and then loads the device list. Another restores the session and drains pending work. Each repeat differs only in which device list it uses. This makes the table long, and a reader has to check that every copy really does the same thing. The test should read as a short sequence of named steps, with no change to what it checks.

Right now each entry in the steps array carries its own lambda. "Ann's list arrived" and "Bo's list arrived" each script `backend.script("GET", devicesPath, devicesReply(...))` and then call `run(auth->loadDevices())`, and they capture by reference to reach annsDevices or bosDevices. "Ann's session restored again" calls `auth->restoreSession()` and then `Wait::drain()`. "Cy's saved session restored" repeats that pair after saving token tok-3. The copies differ only in the device list, so they belong in helpers declared ahead of the table.

I am adding a factory, listArrives, which takes a QStringList and returns a closure. The closure captures `this` and a copy of the list, so it does not depend on the lifetime of the argument. I am also adding a plain restore lambda. Ann's and Bo's list steps become `listArrives(annsDevices)` and `listArrives(bosDevices)`. The first restore step uses `restore` directly. Cy's step still needs to save the token first, so it stays a lambda. It now captures by reference so it can call the local `restore`, which only lives until the end of the test body, the same as the steps array. I could have passed the device list in as an extra field of the struct, but that would change its shape for every step. A factory that returns a closure fits the existing `run` member without touching the struct.

The expected flags and device lists in every row stay as they are, so the assertions are unchanged. The test should still pin down that the device list counts as current only after it is loaded in the active session. A restore of the same session keeps it current. Attaching an address under a new token, signing out, or restoring a different session's saved token makes it stale, while the last fetched list stays visible.